In modes 1 and 2, the widget repaints at once after every move. A long run of moves therefore redraws far more often than the screen can show, and the host slows down. Each move's draw should reach the screen at most once per display frame. The picture, and anything that reads it, must still match what drawing the moves one by one would give.

Today RepaintNow on CVelmaroxWidget calls FCtrl->OnDraw with the widget's size, sets FFresh and calls repaint() synchronously. Since ModeStep calls Redraw for each move in those modes, every Linear or Arc call in modes 1 and 2 ends in a full repaint. The control side will hold a move's draw for the window's next frame, but only when the window reports a client size through FrameSize and accepts notice through FrameChanged. So the widget has to override both. It returns its own width() and height() and true. It also forwards FrameChanged to a frame gate member, FFrames, which calls back once per screen frame.

In that callback, ShowFrame, I check FCtrl again because the control may be gone by then. I then call DrawFrame to flush the kept draws into the picture, set FFresh and repaint(). I hook the callback in the constructor. The gate is a member, so it dies with the widget. A test should check that several moves in one frame give one repaint and the same pixels as moves drawn singly. It should also check that a property read or a save between moves sees the drawn picture.